Portrait band conversion still does too much work on lines that carry no ink. Most scan lines of a label leave most colour planes empty, yet each such line passes through plane-line extraction before it is found to be empty. Empty plane lines should be recognised cheaply and skipped during conversion, with exactly the same output as today.

Right now ExtractPlaneLine, on 4-bit portrait lines, first calls PlaneBlank over the scan line and returns length early when the plane has no ink. The caller in ConvertBand cannot tell that early return apart from a normal one. It still receives the line in block[0] and has to deal with it. I want the blank decision to come ahead of extraction. So I am moving the check into its own PortraitLineBlank, and ConvertBand calls it and continues past blank lines. It must work out pixels the same way ExtractPlaneLine does, from the clamped length, width and stride*2, so both agree on every line. PortraitLineBlank returns false for 1-bit bands and planes outside 0..2, because those are never tested. It returns true for an index out of range or a width of zero or less. In PlaneBlank I am also widening the early-exit stride from 32 to 64 bytes, ANDed in pairs.

The important thing to pin down is agreement. For random 4-bit bands, across all three planes and every line, PortraitLineBlank must be true exactly when FirstNonZero finds nothing in the extracted line. The test should also require enough lines of both kinds to show that each case really ran.